The test sources, including the mid-stream key-frame test in TstGlimra, don't match the project's code-formatting rules. Some lines are too long or wrapped by hand, and some have stray blank lines. They should be reformatted to the house style so a formatter check passes and later diffs stay focused on real changes. Behaviour must stay the same.

In receiverJoiningMidStreamStartsWithAKeyFrame, the decodeNext lambda calls QTest::qWaitFor. The predicate polls pReceiver.video for available bytes or a 5 ms waitForReadyRead, and the 15000 ms timeout is wrapped by hand onto its own line. The formatter's layout puts the lambda on a fresh line after the opening parenthesis, with the timeout trailing it. I want to apply the formatter's output rather than hand-tune it, so the next formatting run makes no further changes.

Logic stays exactly the same: the same predicate, the same 5 and 15000 values, and the same early return false on timeout. The same pass touches other test and platform files in the same mechanical way. Short one-line functions get expanded, long stream chains in data tables get rewrapped, trailing comments get realigned, and doubled blank lines get dropped. No new test is needed. The existing suite should simply still pass unchanged.